When `exec` runs a workflow, jobs should always be told the artifact server port that was actually bound, not just the value passed on the command line. This matters once the port flag can be "0", meaning any free port: the number jobs need is only known after binding.

Today `newEngineConfig` copies `args.artifactServerPort` straight into the engine's `ArtifactServerPort`. That works for a fixed port, but if the server binds an ephemeral port, the engine hands jobs the wrong number. So `execRunValues` gets an `artifactServerPort` field holding the port as bound, and the engine config reads it from `run` instead of from the flags. `run` already carries other per-run results the same way, such as `artifactServerAddr`, `artifactServerPath` and `runtimeToken`. `runExec` now starts the artifact server from the shared artifacts library before building the engine. It parses the port first, so a bad flag value fails early. The library handles the temporary directory, so the local temp-dir guard and `kArtifactDirPrefix` go.

The `FromFlagsAndRun` test has to follow. Leaving "--artifact-server-port 4000" on the command line would no longer reach the config. So I drop it from the flags and set `run.artifactServerPort = "4000"` instead, keeping the rest of the test unchanged. The test then pins down that the engine's port comes from the run values. A check for "0" resolving to a real port probably belongs with the server's own tests.